The test for decoding text files by their byte order mark covers UTF-16 only with plain ASCII content. It should also show that UTF-16 LE text beyond ASCII comes back as correct UTF-8. That includes a two-byte character and a character stored as a surrogate pair, so regressions in multi-byte conversion get caught.

The table-driven test ReadAllTextDecodesByTheByteOrderMark checks UTF-16 LE with "Hi\r\n" and BE with "Hi" only, plus a case where a trailing odd byte is dropped. Every one of those code units is below 0x80, so a decoder that narrows each unit to a single byte would still pass. Nothing tests the real UTF-16 to UTF-8 encoding path, and nothing tests how surrogate pairs are combined.

I'll add one more row with the same shape as the existing ones. The input is a UTF-16 LE mark, then U+00E9 as E9 00, then the pair D83D DE00 written little-endian. The expected output is the UTF-8 bytes C3 A9 and F0 9F 98 80. The length has to be given explicitly because the input contains NUL bytes, just as in the neighbouring rows. This row pins down two things: that the two-byte UTF-8 form is correct, and that the high and low surrogates become one four-byte sequence rather than two separately encoded halves. A matching BE row would be a natural follow-up but isn't required here.